Joining two pages side by side in the FreeImage-backed image class goes a long way round. Each page is wrapped in a FreeImage bitmap, pasted into a third, then copied through a temporary view and flipped into a fresh image. That costs several full copies and hands row order back and forth between conventions. I want the join to build its result directly: each page upright and centred whatever either page's row order, at 15, 16, 24 and 32 bits. The result should keep the first page's row order and own its pixels. The JPEG row buffer and the clear and stretch paths should also drop their bookkeeping.

Today mAppendImages brings both pages to a common depth, promoting anything below 15 bits to 24. It then wraps each page with wrapImage, which calls FreeImage_ConvertFromRawBits using the page's top-down flag and the 555 or 565 masks. It allocates a joined bitmap and pastes both pages in with an alpha of 256 so FreeImage replaces rather than blends. Finally it builds a bottom-up tImage view over the joined bits, flips it if the first page is top-down, and copies that into a new tImage through mSetImage. That is at least three copies of every pixel. Correctness also rests on FreeImage's paste coordinates and mask handling matching our row order at each depth, which I'd rather not depend on.

The page data is already in a form I can copy myself. After conversion both pages have the same storage depth, 16 for 15-bit, so each row is just pageWidth * storage / 8 bytes. I'll allocate the joined buffer with gNewImageBuffer, which zeroes it, so the bands above and below the shorter page and all row padding come out zero. The result takes the first page's row order. For each page I walk its rows from the top of its picture: if the page is top-down that is row y, otherwise row pageHeight - 1 - y. Each goes into row top + y of the result, or height - 1 - top - y if the result is bottom-up. Here top is (height - pageHeight) / 2 and the page's horizontal offset is the running sum of earlier widths. A page with no pixels, or whose stored depth does not match, is skipped and leaves zeros, as a failed wrap did before. The result is a tImage of width, height and depth that takes the buffer and deletes it on exit, with no FreeImage involved. The comment on palettised pages loses its FreeImage reason: they join as colour because two palettes seldom agree.

For the JPEG bottom-up target, mRow clears each row's padding as it hands the row out. A shared helper elsewhere now allocates without clearing the pixel bytes but zeroes the padding once, up front. libjpeg either delivers every row or the decode fails, so the uncleared pixel area is fine. mRow becomes plain arithmetic, and the include of <new> can go in favour of the buffers header.

mClearImageData currently orders the base clear and the bitmap unload depending on whether the pixels are wrapped. If wrapped pixels are never marked as the image's own, the base clear will not free them. Then it can always run first, with the bitmap unloaded after. The explicit mSetDeleteFullImageDataOnExit(false) after a load and the top-down save and restore in the same-size stretch both look redundant. That holds only if mUpdateToNewFIBitmap already clears ownership and leaves the row order alone. I need to confirm that in that function before dropping them, since the load path still sets bottom-up explicitly.

Edge cases: a null second page makes the join a plain copy of the first page. Heights that differ by an odd count round the top offset down for both row orders. gDecodedRowBytes returning zero for an oversized result must fail cleanly, so the buffer is only requested when it is non-zero.

A test should join a 5×3 and a 2×6 page at 15, 16, 24 and 32 bits, in all four combinations of row order. It should check a 7×6 result at the same real depth, with the first page's row order and ownership of its data. It should check that the left page sits one row down and the right page fills its column, comparing colours with alpha forced opaque.